When a PostgreSQL server goes quiet for the configured answer wait, the program drops the connection at once. That also cuts statements that are legitimately slow: a long query, or one waiting on another program's lock. The error then blames the network or a hung server, which is only a guess. Silence should only count when the server really cannot be reached or has lost the session. The message should say which of these the program actually found, both for a failed call and for a write whose outcome is unknown.

Today StartSession builds the watch from the libpq connection and the wait in milliseconds. Once that much time passes with nothing from the server, the socket is shut down and the call fails as lost. DroppedUnanswered only says yes or no. UnansweredText always says "the server did not answer for N seconds (the network to it or the server itself may be down or hung)". OutcomeUnknownText gets a number of seconds and treats zero as "lost, not dropped". So a statement blocked on a lock or busy in the executor is indistinguishable from a dead host, and the wording guesses at the cause.

The watch is being reworked so that silence triggers a question rather than a verdict. It asks the server about the session on a second connection of the same login, and drops only when that connection gets no answer or the session is gone. For that it needs the connection string, and something that identifies the session. So StartSession passes ConnectionString(m_settings) when it builds the watch, and hands over m_backendStart once the pid/start query returns. The watch now reports a Drop value (None, SessionGone, or no answer). I replace the boolean with a WatchDrop accessor and keep DroppedUnanswered as "drop is not None". A DropReason clause turns the value into the finding itself. UnansweredText and OutcomeUnknownText take the Drop plus the seconds, and the outcome text keys on Drop::None rather than on a zero second count.

The watch also has to know which requests are meant to wait for an answer, so calls are marked. I add a public, nodiscard AwaitingAnswer that returns an AnswerWatch::Call built from m_watch.get(). On other engines the pointer is null, so the mark does nothing. Because Call is returned by value, the header must include AnswerWatch.h instead of forward-declaring the class. I put a mark around every statement this class sends itself. That covers the close and rollback in the destructor, session setup, SetBusyWait, the session_user check in Reconnect, ExecStatement, TableColumns, Commit and Rollback. Callers who run their own statements on Database() use the public mark.

Reconnect replaces m_watch, so a mark taken before it points at a dead watch. In Exec the mark therefore lives inside the retry loop, fresh for each attempt. BeginTransaction holds its mark in a std::optional and re-emplaces it after the reconnect retry, rather than restructuring the function. In SchemaVersion I scope the mark to the Database().tables() call only. The later VersionColumns lookup probably goes through Exec and marks itself; I should check that, since nested marks would otherwise overlap.

Edge cases. The session start must be set before the watch can identify the session. A silence during the first SET statements will then not know its session, and I need to confirm the watch treats that sensibly rather than reporting it gone. On the destructor path the rollback may hit a dead server, and it should be bounded rather than hang. The outcome-unknown path reads WatchDrop after Fail has closed the database, so the watch must still report its drop at that point; it is only replaced on the next connect.

Tests should pin down the following:
- A statement blocked on another session's lock for longer than the wait is not cut, and ends as the lock timeout ends it.
- A backend terminated during a call yields the "no longer had its session" wording.
- An unreachable server yields "did not answer a second connection either".
- A commit that is dropped yields the outcome-unknown text carrying the same reason.
- Where the server simply closes the connection, the outcome-unknown text still says "was lost".